Choosing a forum flavour (generic, phpBB 3.3, SMF 2.1, MyBB 1.8) only sets a mode today. There is no menu entry to rewrite the current post so it suits that forum, or to copy an adapted version for pasting. Users want "Adapt Post for Forum..." and "Copy for Forum" beside the forum choices, so that posting to a given board does not mean fixing the mark-up by hand.

The command table, kRows, describes each menu item by name, kind, caption and, for the forum radio items, checkable and radioGroup "Forum". The kForum array lists which of those rows go on the Forum menu, and today it holds only the four radio items ForumGeneric, ForumPhpBB, ForumSmf and ForumMyBB. The adapt actions need rows of their own, and these rows have to sit right after the radio group. I add a separator row, ForumAdaptLine, and two plain menu items, AdaptPostForForum and CopyForForum. Neither is checkable or in the radio group, because they are actions and not a choice of state. The trailing "..." on the first caption says it opens a dialog. The copy item has none because it acts straight away. I also append the three names to kForum in the same order, because a row that is missing from the menu list probably never appears.

The behaviour itself lives in a new ForumAdaptCommands, which is built with the form and the ForumCommands instance so it can read the chosen forum. It is created after ForumCommands is wired to PostLengthCommands. A test should check that the Forum menu shows the radio items, then the separator, then the two actions, that neither action can be checked, and that both act on the forum currently chosen.